The record sheet and the other main-window parts still depend on the start window for things that do not belong to it. They ask it whether debug mode is on. They also go through the old idle object's timer routine to restart the background countdown. The start window should only be a splash screen, not the place where command-line switches and idle state live. The wanted outcome is that the sheet works without the start window's header, and that nothing changes for the user.

Today RecordSheet reaches into w_.start_window()->mode_debug() when it decides whether to put the stored upload header in the remarks tooltip. That is the only reason it includes the start window's header. In TabStrip1_Click, enter_kind and cmd_internet_Click it calls w_.idle().initialisationTimer_bg() to restart the background countdown. So the sheet leans on two things: the splash form's parsing of the command line, and an idle object whose timer routine mixes the countdown with showing and hiding controls.

The main window is gaining its own parsed command line, reached through command_line(), and a separate idle countdown, reached through idle_countdown(). The fix is to read the debug switch from w_.command_line().debug and to call w_.idle_countdown().restart() in the three handlers. Then I can drop the frm_start include and include settings/core/idle_countdown.h instead. I could keep a forwarding mode_debug() on the start window, but that leaves the dependency in place. Photos, the online wiring and the menu handlers make the same move, so everything reads the switch from one source.

The tooltip only goes on when both debug is set and txt_remarques exists, and it is still stored.left(header_length). Because the command line is now read in startup_steps through read_command_line rather than the start window's Form_Load, the debug flag has to be set before Remet_CR can run. That ordering probably holds, but it needs a look. A test should check two things. With debug on, the remarks tooltip shows the header prefix, and with it off, the tooltip is left alone. Switching tabs, choosing a kind or opening a link should restart the countdown.